Settings metadata is split across separate tables: one for the main config fields and one for the [Extras] fields. Code that must treat every setting the same way, such as finding the user G-code text fields, has to know which table to look in. We want one table of all settings, with each row saying its section and kind, and all callers reading that one source. What users see should not change.

In this file, two functions walk extra_fields() and pick out the GcodeTextExtra members. with_user_gcode_left_out clears each G-code text and notes its line count. user_gcode_named builds the "key (N lines)" phrase, joining names with " and ". Both only need each field's key and a pointer to its string member. So they can move to setting_rows() and the GcodeTextKind alternative of row.kind, keeping the same .*value access, and pull in setting_table.h. Right now the G-code text fields all live in the extras table. That may not hold forever, and with one unified table this code stays correct wherever a G-code text setting is declared. I keep the loop bodies as they are, so the line counting and the wording stay the same and the order of the names depends only on row order. I need to check that setting_rows() lists the G-code text rows in the same order extra_fields() did, or the named message reads differently.

Other callers move together with this file: the program check, the settings-file writer and reader, and the CLI's takes_lines. Tests should confirm that the left-out record clears exactly the same fields. They should also confirm that user_gcode_named gives the same text when one G-code text field is set and when several are.